Long text I type is cut off for others. The server puts my "nick!user@host" in front of every line it relays, and anything past 512 bytes is lost. Long messages should be split so every relayed part fits, using the address the server actually gives me, and assuming the longest one it could give when that is unknown.

While reconnecting, "* Spojenie prerušené" is printed again after every failed attempt. It should appear once per loss. Connect errors should show the system's reason, not a bare number.

The session records the nick it registered, but not the user name it sent with USER or the address the server assigned. So nothing can work out how long the relayed prefix will be. I want to keep the registered user name and learn the real user and host. The last word of the welcome is often "nick!user@host", and I accept it only when the nick part matches our own nick. Numeric 396 may announce a new host. Both learned values are cleared in StartConnect, because a new attempt may get a different address. When nothing has been learned, the length assumes "~" plus the registered user name and a host of 63 bytes. That is the protocol's host limit, so a split based on it never overruns. The splitting code probably takes this length from the session and still needs a look to use it.

The pending-request list is plain strings today, and the private-message and DCC-offer paths each keep their own cap of 500. I am moving that into one type with an Add call. Add can hand back a notice to print when an entry is refused, so the two paths share one rule.

ConnectionLost prints the loss message unconditionally, and every failed retry goes through it. A flag set on the first report and cleared only on a successful OnConnect stops the repeats.

Tests should check that each part, relayed behind the worst-case prefix, stays within 512 bytes. They should also check that parts never start in the middle of a UTF-8 character, that the joined parts equal the input, and that a learned address changes the split.